The voice chains, reverbs and per-rate state take noticeable CPU to build, and they are built at the caller's full priority. On a busy machine this competes with the window drawing at startup and with the page answering. These builds should yield to that work, as the wavetable warm-up already does, while the caller keeps its own priority.

Today warm_wavetables_at_lowered_priority does the whole job inline. It calls spawn_named for a "wavetable-warm" thread, lowers that thread's priority by kWarmupPriorityDrop, builds the tables and joins. If thread creation throws std::system_error, it logs a warning and then falls through to the unconditional synth::warm_synth_wavetables() call. new_voice_manager and set_output_sample_rate need exactly this pattern. Copying the try/spawn/join/catch block into them would triple it, so I am moving it into a shared run_at_lowered_priority(name, steps, work) next to spawn_named. That helper runs the work in place when no thread can be started. The wavetable function then becomes a single call, and the <system_error> include moves with the catch.

The trailing warm call stays. In the fallback the tables are now built in place by the helper, so that call is probably just a cheap check, but it still needs a look. The warning text and log target now come from the shared helper. In the voice code a build that fails on the helper probably just leaves the result empty, so I retry on the caller. Tests should pin down three things: the work runs exactly once whether or not a thread is available, the caller's nice value is unchanged afterwards, and the work sees the lowered priority.